Counting a window of draws is slow for the method families whose values come straight from a draw's values. Every occurrence of every value is packed into a work entry, stored, and then merged by reading it back. That is store-and-reload traffic in the innermost loop of every window count. Counting should be faster for these families. The resulting tables must stay byte-for-byte identical to adding the draws one at a time into an unindexed table, whether draws are sorted or not, and including windows that start before the archive.

Today the merge in this header, MergeValue, takes the work entry by reference and reads its LastDraw, Depth and Count. It adds Count to the entry. It moves LastDraw and Depth over when the entry has no depth yet, or when the new depth is positive and no deeper. With period tracking, it updates PeriodMin and PeriodMax from the gap between PrevDraw and the new draw, and it always sets PrevDraw. All the inputs come through memory. So the caller must write a TStatDraw, and the key too, for every occurrence, and then the merge reads them right back. When that happens for every value of every draw, the stores and reloads dominate.

I want the merge to take the occurrence as plain numbers: a draw number, a depth and a count. A caller that already holds these in registers can then merge without building anything. I'll put the body into MergeOccurrence. MergeValue becomes a one-line forwarder, so existing callers keep their behaviour. The logic stays the same; I'm only replacing work.LastDraw with drawNumber, work.Depth with depth and work.Count with count. I'm not rewriting the period math. The signed 64-bit gap compared against the unsigned 16-bit stored values, and the selects instead of branches, remain exactly as they are. I'm also adding SetKeyBits, the inverse of the existing key-bits reader, so a key can go into an entry as its eight bytes with one memcpy.

Elsewhere, the key index needs a counting loop that calls MergeOccurrence on a found entry. For a new key it falls back to a path that builds a work entry and then refreshes its cached pointer to the table's data, since inserting may reallocate. The stat base needs a way to feed keys per draw, and the catalogue template must use that way only when the table is indexed. For a window index outside the archive, the draw should be a default TDraw, as before. I'll probably check that the new-key path sets PrevDraw the same way the old work entry did, so that period tracking starts identically.

The test has to pin down exact equality. For every method, sorted and unsorted, it should compare a window counted at once against the same draws added one at a time into an unindexed table, using memcmp on the whole table. Windows should include one starting before index zero, the last thousand draws, and a single draw.